Every rebuild of the simulation with the Aharonov-Bohm solenoid on recomputes the gauge links from scratch, even when nothing they depend on has changed. A Reset, for example, leaves the grid and the solenoid's position, radius and flux as they were. Rebuilding the links is wasted work on such rebuilds. The links should be reused when the grid and the solenoid are unchanged, and rebuilt when the flux, radius, position or grid changes. Either way, the links and the disc potential must match a fresh build bit for bit.

Right now `QuantumAharonovBohm2D::buildField` does two things in one pass. It checks the field and config, resets the potential to zero, and paints the solenoid disc with `addCircle`. Then it resizes the link field and fills the links. The window's rebuild callback calls it every time, so the links are always rebuilt, even when the potential is the only part that really has to be redrawn.

I'll split the disc painting, with the empty-field and `configFault` checks, into its own static `paintSolenoid`. `buildField` will call it first and then move on to the links, so the potential is produced by the same code either way. I'll also add `sameLinks`, which compares solenoidX, solenoidY, solenoidRadius and fluxQuanta, because those are the only config fields the links depend on. The barrier height affects only the disc, so it stays out of that comparison. Grid identity is a separate question. The kept-links holder in the window has to check the grid itself, probably with the links' `matches` against the wave field, before reusing anything. I could add a cache inside `buildField`, but that would give a static, no-throw function hidden state. Letting the caller own the kept copy keeps `buildField` pure.

On the window side, the callback will use the kept links when they fit and paint only the disc. Otherwise it does a full build and keeps the result. A test should go through load, Reset, new flux, new radius, the finer grid, and Reset again. At each step it should compare the links in force and the potential against a fresh `buildField` on the window's grid, element for element.